Several test files each carry their own private helper for proving that a folder was left untouched. The dBase damaged-file tests hash only the names and contents of the files. Other tests also record modification times. One test skips the user ADR.ini. These copies drift apart, so "nothing was written" means slightly different things from test to test. The damaged-file tests should use one shared notion of an unchanged folder that also catches a file being rewritten with the same bytes. That way all the tests agree on what "writes nothing" guarantees.

Right now this test file defines a local `folderDigest` that walks `QDir::entryList(QDir::Files, QDir::Name)`. It feeds each file name and its bytes, read through `readFile`, into a single SHA-256 hash. `EachDamageGivesAnErrorNamingItsFileAndWritesNothing` and `ABrokenMemoPointerSpoilsOnlyItsValue` both take this digest before opening the table and compare it again afterwards. The weakness is that it only sees names and contents. If a reader reopens a file for writing and puts back the same bytes, the digest cannot tell, even though the test's name promises nothing was written. The helper is also one of several near-identical copies across the test tree, each with its own small differences.

The shared `testutil::folderSnapshot(folder, ignore)` in the support library fixes both problems. For each file it returns a list entry of name, last-modified time with milliseconds, and a SHA-1 of the bytes. The upgrade tests and the main-window tests are moving onto it too. I could instead keep a local digest and add modification times to it, but that just keeps the duplication. The shared helper's list form also helps when a check fails, because gtest prints both lists, so I can see which file differs instead of comparing two opaque hashes. Here I call it with no ignore list, because nothing in this temporary folder is supposed to change.

The swap itself is mechanical. I change `before` from `QByteArray` to `QStringList` in both tests, include `tests/support/testutil.h`, and drop `QCryptographicHash` along with the local helper. `readFile` is probably still needed by other code in this file, so it stays, and so does `writeFile`. `QDir` is still included. Two details matter for the mtime check. Files are written before the snapshot is taken, and the table is opened only after it. `ABrokenMemoPointerSpoilsOnlyItsValue` resets `t0` before rewriting the .dbf. So between the two snapshots, only reads should happen.

The tests keep pinning the same behaviour, now more strictly. For every damage case, opening fails with a `Damaged` error naming the right file, and the folder matches its snapshot exactly. For a broken memo pointer, only that record's value is spoiled, and the folder is unchanged in both bytes and timestamps.